When the quiz window holds a changed question, or a new one typed but not yet saved, and the user ends the program from the table of contents, the typing is silently lost. This happens with File > Quit, Ctrl+Q, File > End, the Exit button, Escape, and a quit the platform requests (session end, last window closed). Any of these should instead say once to save or update first, quit and close nothing, and bring the quiz window forward with the typing. Once the change is stored, the same command should end the program normally.

In the table of contents, `_FileQuit_Action`, `_FileEnd_Action`, `_Quit_Action` and `cmdExit_Action` all call `platform::quitProgram(0)` straight away. Nothing asks the quiz window whether it holds an edit. The quiz window already has `refuseWhileEditPending()`, which shows the "save first" or "update first" refusal, and `cmdReset_Action` uses it through `frmMain::existing()`. Ending the program never goes through that check, so a pending edit is lost. A quit that reaches the application from outside, such as the session ending, also ignores it.

I will give `frmMain` a static `heldByPendingEdit()` that does the whole job for callers in other windows. It finds the open quiz window, and if that window holds a pending edit, it brings the window to the front, gives the refusal and returns true. `cmdReset_Action` collapses onto it. `frmContents` gets one `endProgram()` that returns early when held and otherwise quits. The three menu handlers and Exit all route through it. The menu handlers are declared bool, so they now need an explicit return now that they may come back without quitting. I would rather have one gate than four copies of the same check.

Hooking only the application's Quit event would not cover the commands. They go through `platform::quitProgram`, which the test environment records in `application->quits`. That call probably never produces a Quit event there. So the commands need the explicit check. The platform's quit request also needs its own hold. For that, the quiz window's constructor installs one through `holdQuitForPendingEdit()`, an application event filter that swallows the Quit while an edit is pending. Event filters installed later run first. A test filter installed before the quiz window therefore sees only the requests the quiz window lets through.

Escape and Ctrl+Q on the contents list probably land on the Exit action and the Quit shortcut. I will drive them as real key clicks rather than calling handlers, so the test shows they are held too. The message must appear exactly once per attempt. If the quit command and the Quit event both raised the refusal, the dialog fake would see an unexpected second message. The contents window must stay visible and remain the same instance. After the change is stored, exactly one ending must get through. That can be either a recorded `quits` of `{0}` or one request seen by the filter, depending on the route, and never both.

The test builds on the existing held-commands test. Its post-refusal checks and its store step become `checkKept` and `storeTheChange`. Then both tests share them and the rows stay parallel. QCOMPARE inside a helper returns only from the helper, so each call is followed by `if (QTest::currentTestFailed()) return;` to stop the test. I will also confirm that `MenuBar1::item` exposes "FileQuit" and "FileEnd" by those names, and that `platform::bringToFront` actually changes the active window under the test platform. Otherwise the `QTRY_COMPARE` on `activeWindow` would only time out.

The new data-driven test crosses each way of ending with "paste", "key" and "new". For each row, it brings the contents window to the front and expects the right refusal. It then asserts that no quit was recorded, no quit request passed, the quiz window became active, and the window and bank are unchanged. It then stores the change, brings the contents window back, repeats the ending, and asserts a single quit, with code 0 when recorded, and no further messages.